The names column cuts a name that is only a little longer than the rest, even when there is room to show it. Kind columns also stop shrinking at the default width when names need space. Names should show whole unless one is far longer than most. Kinds should give back room down to their title.

Today `HColumnWidths::Measured` sorts the name widths and claims the one at the `kNamesShare` position, so the longest name is almost never claimed. With three names the claim is the second widest. Then `Fit` lets fitted columns give back only down to the wider of their title and `defaultWidth`. When many long names need room, kinds stay at `kDefault` rather than their title, and names get cut while space could be freed.

I still want one very long name cut rather than squeezing the kinds, because the existing test pins that. So instead of claiming the plain maximum, I keep the percentile width as "most". The claim becomes the widest name no more than `kOutlier` (2) times that width. Since the list is sorted and "most" always qualifies, the claim never drops below it.

In `Fit`, a column gives back only if it is wider than both its title and `defaultWidth`, and then down to its title. That keeps "short texts never give back".

The header comments for `kNamesShare` and `Fit` need rewording. The tests should pin three things. Twelve names of 400 push the kinds down to 60, probably their title. The short column stays at `kDefault`. Names of 150, 90 and 100 in 480 pixels give names 150 and kinds 160.